Opening a skin archive today reads any entry fully into memory, whatever size the archive claims for it. A damaged or hostile skin can declare a huge entry and make the launcher allocate far too much. Entries larger than any real skin asset should be refused.

Right now SkinReader::ReadFile stats the entry with zip_stat, and returns nothing only if the stat fails or the size is not valid. Otherwise it opens the entry and reads it, probably into a buffer sized from stat.size. That declared size comes straight from the archive. A corrupt or crafted file can therefore claim any size, and we trust it.

The largest legitimate entries are background images of a few MiB. I want a fixed ceiling well above that, 64 MiB, kept as a named constant in the anonymous namespace. I check it in the same condition as the stat failure, so an oversized entry gives the same std::nullopt callers already handle. That is simpler than reading in chunks and stopping partway. The comparison is strict, so an entry of exactly 64 MiB is still read. A test could build a zip whose entry declares more than the limit and expect nullopt, and check that a normal entry still reads.